The access-deadline value (`PlazoDeAcceso`) is becoming a plain aggregate with no converting constructor, so it can no longer be built from a bare duration through `make_shared`. The listening tests that install a short deadline must still compile and keep checking that the deadline expires.

Two `Escucha` tests put a short deadline into the app state by calling `std::make_shared<zavel::comandos::PlazoDeAcceso>` with a duration: 1s in `ElPlazoVenceAunqueUnParSigaGoteando` and 300ms in `SinRespuestaEnElPlazoLaEsperaFallaYCierraLaEscucha`. That only compiles while `PlazoDeAcceso` can be constructed directly from a duration. Once it is a brace-initialised aggregate, `make_shared` forwards its arguments as parenthesised construction, which probably fails for an aggregate under the language standard in use. I still need to check the type's final definition and any other places that build it from a bare duration.

The smallest fix is to build the value with braces, as `PlazoDeAcceso{1s}` and `PlazoDeAcceso{300ms}`, and pass that to `make_shared`, which then copies or moves it. I prefer this to adding a constructor back, because that would undo the point of making it an aggregate. The durations and what each test asserts stay exactly as they are, so the tests still pin down that the deadline fires while a peer keeps dripping data and that a wait with no response fails and closes the listener.